The test helpers that launch the brenzolt binary each build their own exec argument array, so the same string-vector-to-char-pointer setup appears in the terminal session, the stdin runner and runBrenzolt. This is repetitive and easy to get subtly wrong. Building the command line should live in one place.

Today TerminalSession builds a vector of strings starting with brenzoltBinary() and appends the arguments. It then makes a parallel vector of char pointers with a trailing nullptr and calls execv with it after forking. runWithStdin repeats this exactly. runBrenzolt does the same, but puts testWrapper() in front and uses execvp. I want one owner for both the strings and the pointer array, so the pointers cannot outlive their storage. That gives a small CommandLine type, plus a brenzoltCommand(arguments, wrapped) helper in the shared test support.

The wrapped flag defaults to false, so the terminal session and the stdin runner keep running the binary directly. Only runBrenzolt passes true. Here, building the command happens before fork, as it does now, so the child never allocates. The important detail is that the constructor must take the pointers only after the words are moved into the member. If it took them from the argument, they would dangle.

A quick test should check three things. argv()[0] is the binary path when unwrapped. The wrapper words come first when the wrapper is set. The array ends in nullptr.